When two programs run on the same data folder and both fail, they write their error report to the same page in the html folder. The browser may then show one program's report with the other program's error message, or the first report is overwritten before the browser reads it. Each failing program should write a report of its own, and the browser should open that report with that program's message. A later failure must not change an earlier report. Users send these reports to describe a crash, so a report that shows the wrong error is worse than having none.

Today `FatalError` and `ShowErrorReport` receive the html folder. `WriteErrorReport` joins that folder with the fixed name "errorreport.html", writes the page atomically, and returns the path, which is then opened in the browser. Every program that shares the data folder writes to that single name. The second failure replaces the first page, and a browser that has not yet read the first page shows the second program's message. The fixed file name is the whole cause.

I want the caller to pass the full report file instead of a folder. `WriteErrorReport` then writes exactly that file and returns it unchanged. The error text "Cannot create file" already names the path it tried, so it keeps working with a file. I could keep the folder parameter and build a unique name inside the writer. But the program state already names its pages per program. The report name belongs there, next to the pages, so that start-up cleanup and exit can recognise it. In this test the report is "errorreport-4242-0.html", which probably follows the same per-program pattern as the pages. The `reportPath()` helper and the `FatalError` call change to pass this file.

There is an edge case in the unwritable test. It used to pass "gone", a folder that does not exist. Once the argument is a file, "gone" inside an existing folder could simply be created as a file. So the path has to be a file inside a missing folder, "gone/errorreport-4242-0.html". It must still throw `std::runtime_error` and open nothing. Elsewhere, `TechnicalInfo`'s tests move to file paths too. The program state has to keep its own report when its temporary folder is removed at exit, because the browser may not have read it yet. It should drop the report only at a later start, once the report is old and its program is gone.

The new test here writes two reports, one for 4242 and one for 4343, in sequence. It checks that the browser received both URLs in order. It also checks that the first page still carries "Error message: first failed." and contains nothing of the second failure, and that the second page carries its own message.